Learned noise is handled today as extra line rules, not as places in the page. The result is that whole lines get dropped, or text that only looks similar gets matched, instead of just the element that changes on every visit. I want learned entries to name places in the page's tree and leave out only those elements' own text. That way the real changes around them still get reported. I also want a user to be able to pick a reported line and have its place learned.

Right now compile passes filter.learned to IgnoreRules::build next to the user's ignore rules, and when a learned rule fails it is reported through rules.learnedFailed as Part::Learned. So learned noise only ever acts on the text after extraction. extract builds a tree only when there is a selector, and with no selector it takes the whole page's visibleText. I'd rather make each learned entry a CSS selector for a place. They get parsed one at a time first, so a broken one is named by its index. Then they are joined into one selector list in m_places and passed to visibleTextOf as quiet elements, sorted by address, whose own text children are skipped. Only their own text is dropped, so changes in their child elements still show up. The tree is now needed whenever m_places is set, and leavesOutPlaces() exposes that to callers. A page that isn't HTML, and has no selector, keeps its plain visibleText because it has no places. The message in describe should now say "learned place".

To do the learning I need differingPlaces, which compares two copies of a page inside the filter's scope, and placesOfLine, which finds the places whose own text makes up part of a given compared line. rootsOf and quietElements keep extract and these two methods from drifting apart. Over in SiteFilters, a broken filter must not be overwritten by learn, and a site with no filter uses a whole-page scope. Tests should cover: a bad learned selector reported with the right index, a quiet element whose child's text changes still being reported, non-HTML pages left as they are, and placesOfLine finding a line taken from either the newest version or the one reported before it.